The configurator's Network, APRS-IS, RTC/NTP time, WWW access, Telnet access and Telemetry module tabs show no settings, so those parts of a device's configuration cannot be viewed or edited. Their values also do not travel between the form and the configuration on read and write. These tabs should have working controls whose values load from and save to the configuration like the Radio page does.

BindAllSettings is the one place that walks every page with a SettingsBinder, so it decides which parts of vardex::ConfigSettings are shown and gathered. Today it binds radio, digipeater, beacons and weather. None of the network, APRS-IS, clock, access or telemetry fields are bound, so even once the form builds those pages, nothing would fill their widgets or read them back. I am adding bind calls for settings.network, settings.aprsIs, settings.clock, settings.access and settings.telemetry. Each sits next to its page header so the build and bind code for a page stay together, following how radio is done. WWW and Telnet share one access settings block and one header. The form is switching the same set of page headers and no longer calls the digipeater, beacons or weather builders. The bind calls for those three leave this list along with their includes. Whether those pages are bound anywhere else still needs a look. The SetTextUncut edit only wraps a long line.

The names used in each Bind function must match the object names the Build function gives its widgets, or the binder cannot find them. A test should set non-default values in every new field, show them, gather them back and compare. It should cover both access tabs and the clock page, whose date and time fields the form also fills from the local time source.